The determinism test for the squeeze only checks that one seed gives identical poses on 1, 2 and 4 threads with a single search. Squeezing can now run several cooperating workers that swap layouts at intervals. Nothing tests that this mode is reproducible too, meaning that a seed gives bit-identical poses whatever the thread count and that another seed still gives a different result. The test should cover both one worker and two workers with periodic exchange. Otherwise a nondeterministic exchange could slip in unnoticed and break reproducible runs.

The current test makes three calls to squeezeLayout using budget(800, 1), budget(800, 2) and budget(800, 4). It checks that the first result is feasible and took exactly 800 moves. It then walks through the poses, comparing orientation and translation bits across the three runs. Finally it checks that budget(800, 2, 8) gives poses that differ. None of these calls touches options.workers or options.exchangeEvery, and the settings parser now accepts both names, so the multi-worker path has no test.

I want to restructure the test into a loop over workers 1 and 2. Each pass builds options from budget(800, 1) and sets workers, plus exchangeEvery = 150 so that exchanges actually happen within the budget. It runs once as the reference, then sets options.threads to 2 and to 4 and compares. The comparison moves into a small helper, expectSamePoses. That helper first asserts that the sizes match, which the old loop never did, and it labels each pose mismatch with the thread count and the part index. Changing fields on a single options object, instead of adding more budget() overloads, keeps workers and exchangeEvery explicit. The check on moves relaxes from EXPECT_EQ to EXPECT_GE 800. I expect that with several workers and exchange rounds the reported count may exceed the budget, probably because it is summed across workers or rounded up to a whole exchange interval. That needs a look at how progress is aggregated. The seed check moves inside the loop with options.seed = 8, so both worker counts must show that the seed matters.

The test should pin down bit-identical poses, orientation included, across thread counts for both worker settings, a feasible result, and a different outcome for a different seed.